Cue files are vetted by a yes/no wave check, and then the audio stack reads the same file again on its own terms. What we accept and what actually gets played can drift apart, and the set of formats we accept does not match what playback can really handle. I want the file to be read once, into the sound data, channel count and sample rate that playback uses. 8- and 16-bit PCM and 32-bit float should be accepted. 24-bit and compressed files should be refused. With no audio device, cues must stay silent, and shutting down must still wait until every cue has been tried.

Right now `SoundCues::prepare` and `SoundCues::play` each post work to the cue thread, and that work runs `isPlayableWave(path)` before it calls `engine.load` or `engine.play`. The check is asked again at every cue, because a file that is missing now may appear later. It only returns a boolean, though. Whatever decides the check passed is thrown away, and the engine is handed a path to open and parse for itself. So two readers of the same file can disagree. The check accepts 24-bit samples, which the test data even lists as trusted, but it does not accept format tag 3 (float), even where playback could probably handle it.

I want one reader that produces what gets played. The new function takes a path and returns either nothing or a sound carrying `frames`, `channels` and `rate`. The frames are the bytes of the data chunk, and the other two come from the format chunk. The engine should then work from that result and not from the path. This moves the decision about whether a file is usable into the engine's load and play, on the cue thread, which is where the file is actually opened. I could keep the boolean check in `SoundCues` and add a second parse beside it, but that keeps the same split between what is checked and what is played. So the filtering leaves `SoundCues`. `prepare` forwards every path to `engine.load`, and `play` forwards every path to `engine.play`. The header for the old check goes away along with its include.

The accepted formats change in two places. Float gets in, which I model in the test as 32-bit with format tag 3. 24-bit PCM moves from trusted to refused, since it is not something the playback path should be handed raw. No channels, a zero sample rate, 7-bit samples and compressed data stay refused. A one-frame file and a file with another chunk before the data chunk stay accepted, so the reader has to walk the chunks and not assume the data chunk sits at a fixed offset.

The trust test should pin down more than yes or no. For each accepted file, the frames must equal everything after the "data" tag and its size field. The channel count must equal the little-endian 16-bit value at offset 22 of the header, and the rate must equal the 32-bit value at offset 24. That ties the result to the format chunk and not to defaults.

The ordering test changes meaning. Missing, empty and cut files are no longer filtered out before the engine, so the recording engine now logs loads for missing.wav and empty.wav, and plays for cut.wav and missing.wav, in the order they were asked. It still has to be made only once, and it must still run on a thread other than the test's. Turning those files into silence is now the real engine's job, through the reader returning nothing.

For the no-device case, the test used to wait for each cue to show up in `started` before playing the next. Once the real engine plays from decoded frames, a missing device should probably mean nothing starts at all. So the test plays every cue, relies on `shutDown` returning only after every cue was tried, checks that stderr stays empty, processes pending events, and then expects `started` to be empty. I still need to check that `shutDown` really drains the queue before it returns, and that the real engine logs nothing when the device is absent.